Releasing a texture on the Direct3D 9 device leaves it bound and possibly still referenced by a pending glyph batch. A texture created later can reuse the same address and be mistaken for the bound one, so draws can use stale or freed state. Releasing must leave nothing pointing at the old texture.

Today DeviceReleaseTexture only calls Release on the IDirect3DTexture9 and clears t->deviceTexture. The renderer now caches state to skip redundant calls. BindTexture compares the texture pointer against d->boundTexture and calls SetTexture only when they differ, and glyph quads are gathered into a CPU batch keyed by d->batchTexture. If a texture is freed while cached, a new one allocated at the same address would match boundTexture, and SetTexture would be skipped. A batch still waiting on this Texture would also be drawn with a dead texture.

So before Release I fetch the device state through GetD3DState, which returns null when there is no device. If the batch belongs to this texture, I flush it with FlushD3DBatch first. If the texture is the bound one, I unbind stage 0 with SetTexture(0, nullptr) and clear boundTexture. A test should release a bound texture, create another, and check the next draw really binds it.